When a stored password cannot be sealed or opened, the result is just an empty text with no reason given. Callers cannot tell this apart from an empty password, and users see nothing they can act on. Reading a password can also create a new key file. Failures should give a reason the caller can show, and an existing key file must never be replaced.

Today `EncryStrDES` and `DecryStrDES` return an empty string on every failure, which looks the same as an empty input. The key reader opens the key file and, if that open fails, makes a fresh key and writes it to the same path. A missing key file is therefore created even when we only decipher. A file that exists but cannot be opened goes down that same path, so a new key could replace the real one, and every text sealed with it would be lost. A key of the wrong size gives an empty result with no explanation. Operator passwords are moving to a hash, so this cipher is left only for what must be read back: the database password and the initial operator password.

I add an optional `QString *error` that defaults to nullptr, so existing callers still build. It is emptied on success, and a non-empty value is the only sign of failure, because an empty result can also be correct. An empty text stays empty with no error. A key is made only when sealing. A key file that exists but is unreadable or the wrong size is reported and left untouched. Callers such as `SaveConnection` and the super-user write should pass the reason on to the user. Tests should pin down several things. The error must be empty exactly when a rejected text is empty. Short, long, empty and unreadable key files must each fail on both sides while the file stays the same. Deciphering with no key must report it and create nothing, and sealing must then create the key.